The capture form and the appositional-angle form each build their own option set for the occlusal-vector step. That is the prompt text, folder, grid path, base name, file stem and the "_ctp"/"_ovp" tag. The two copies can drift apart. I want both forms to share one definition so the step behaves the same from either form.

Right now `frmCapture::cmdOccVect_Click` fills an `OccVectorOptions` by hand from `GridDir`, `GridPath`, `GridBase`, `CrestCode` and the carnassial checkbox. `frmAppAng::cmdOccVect_Click` repeats the same nine lines. The only difference is that the appositional form then sets `v8Positional`. The values all come from the `FeatureGrid` `g` that was just taken, plus the crest code and the checkbox. So a free function next to `TakeFeatureGrid` that takes `g`, the code and the carnassial flag is the natural home for it. The header then needs the plane-fit include to see `OccVectorOptions`.

I keep it as a plain builder rather than moving the whole step into it. The forms still differ afterwards: capture passes a points out-parameter, and the appositional form sets `v8Positional` and uses a different Surfer reference. I use `g.dir` where the forms read `GridDir`. That should be equivalent, but it is worth checking that `GridDir` is always assigned from `g.dir` beforehand. A test should pin the instruction text, the stem (folder plus base plus code) and the tag for both states of the carnassial flag.